The table window can now be resized and maximised, and the table scales to fill it. But the size the player gives the window is forgotten: each new game opens the table at the zoom's size, centred. The window should reopen at the size the player left it, as far as the screen has room, still centred. It should keep that size only while the zoom is unchanged. If the player changes the zoom, the window takes the zoom's size again, and that size should not be remembered as the player's. The zoom keyboard and menu commands on the table window also need to act on the shared scale.

Today `show_table` always calls `centre_on_screen` on the table window, and `quit_game` writes the outbox and stops the music without looking at the window's geometry. The zoom is remembered: `make_scale` restores a saved factor from `preferences_` and saves it again on `Scale::changed`, clearing it when it is back at the initial factor. The window's size has no such path. Also, the table window now asks for zoom in, out and reset, and `wire_table` does not yet connect those requests to `scale_`. I connect them to `Scale::zoom_in`, `zoom_out` and `zoom_reset`.

I keep the size next to the zoom and follow the same rules. In `make_scale`, only when no forced scale is in the settings, I load `preferences_.table_size()` into a `kept_table_size_` member. I reset that member in the same `changed` handler that saves the zoom, so a zoom change drops the kept size. A forced scale, used in tests and probably on the command line, never reads or writes the size, and `keep_table_size` returns early when `settings_.scale` is set.

On showing the table, I apply the kept size only on the first show in a run, tracked by a `table_shown_` flag. Later shows keep centring as before. I bound the size to the primary screen's available geometry, so a size left on a bigger monitor still fits. I centre the frame geometry rather than the client size. If there is no primary screen, I resize without bounding and skip the move to the centre. When quitting, `keep_table_size` saves `normalGeometry().size()`, so a maximised window stores its restored size, not the screen's. It saves nothing if the window was never shown. If the size equals `sizeHint()`, meaning the zoom's own size, it clears the preference instead. Saving only at quit, not on each resize, avoids storing sizes the zoom produced in the middle of a session. Whether `preferences_` already has `table_size` and `set_table_size` still needs a look. The header also needs the new members and the `QScreen` and `QGuiApplication` includes.

A test should cover one run that zooms out, enters a name, enlarges the table window and quits, then a second run. In the second run the zoom factor is restored, `table_size()` matches the chosen size, and the window opens at that size with the stage factor above the zoom. A zoom in the second run should then give the window the zoom's size, and after quitting the stored size should be cleared, not set to that size.